In the hostile-run test, each case checks with `has` that the run's output mentions its reason, then repeats the entire stdout and stderr by hand to explain the failure. Other test files do the same thing, each in its own way. The tests should share one way of checking that output contains expected text, so that a failure reports its own details consistently and the call sites stay short.

Right now `RunsEndWithTheirReason` loops over the cases, runs sheetgraph, and asserts `has(run.out() + run.err(), c.says)`. When that fails, it streams `run.out()` and `run.err()` itself. The `using vtest::has` in the anonymous namespace exists only for that one check. Other test files have the same pattern: a `has` per fragment followed by a hand-written dump, or a captured-stdout `find` against `npos`. I'm moving them all onto `vtest::hasAll` from `tests/support/vok_expect.h`. It takes a text and a list of parts and probably reports which parts are missing together with the text, so callers can drop their own streaming.

In this file I include that header, remove the `using` declaration, and pass `{c.says}` as a one-element list. The status check keeps its own message. So do the later `ls -A t; cat graph.eps` check against "old" and the `sheetgraph` helper. The test should still fail when a case's reason is missing from combined stdout and stderr, and it should still print what was written. Whether `hasAll` really prints that needs a look at its definition.